Logging currently rests on a recursive read-write lock per logger and one for the repository. Because of it, code running inside a delivery (an appender that logs, say) is refused when it tries to change that logger's appenders. A configuration reset also keeps the repository locked while appenders close, even though closing may log or run application code. Logging, reconfiguring and shutdown should not contend on these locks.

The scoped lock helper has two roles today. Its first constructor takes a RecursiveReadWriteLock with a Read or Write mode, and the destructor's ReadWriteKind branch unlocks it. Its other constructors cover the engine's RecursiveMutex and a plain QMutex. With the rest of the rework, nothing uses the read-write branch any more. Hierarchy guards its table with a std::shared_mutex through std::unique_lock and std::shared_lock, and holds it for the table alone. Logger no longer takes a read lock around delivery, so refuseChangeDuringDelivery goes away. So I'm removing the read-write constructor, the Mode enum, ReadWriteKind and the include of recursivereadwritelock.h, and leaving just RecursiveKind and MutexKind.

I'm not extending the helper to wrap std::shared_mutex. The standard guards already say what they mean. The helper exists to announce Qt mutex acquisitions to the thread sanitizer, and a POSIX-backed lock probably needs no such announcement. The class comment needs fixing: the warning that announcing the engine's locks would order concurrent readers no longer applies, and only the appenders' RecursiveMutex remains as a POSIX-backed case.

Other things to check. Any other caller of ScopedLock::Read or ScopedLock::Write must be gone, or the build breaks. Whether RecursiveReadWriteLock itself still has users also needs a look. Tests should cover three things: changing appenders from within a delivery now succeeds, resetConfiguration with an appender whose close logs does not deadlock, and a sanitizer build stays clean.